Orvane picks the player's data folder without following the XDG Base Directory rules closely enough. A relative or empty XDG_DATA_HOME should be ignored and the default under HOME used instead. A relative HOME should be ignored too, with the account's home directory as the fallback. A trailing slash on HOME should not leak into the path. When no absolute base can be found at all, Orvane should report that there is no data folder rather than make up a relative one. Saves and settings must never land somewhere that depends on the current working directory.

The data folder probably comes from reading XDG_DATA_HOME and HOME straight from the process environment. That is awkward to test, and it likely treats any non-empty value as usable. The XDG spec says only absolute paths count. So values like "data" or "./" must be skipped, or Orvane will write under whatever directory it was launched from. I want the lookup to work on a plain value holding the three inputs, the environment's XDG_DATA_HOME and HOME plus the account's home directory. PlayerDataFolder then becomes a pure function of a DataFolderEnvironment. The real caller still needs a look, so that it fills this from the live environment and the user database.

I prefer passing the inputs in over setting variables with qputenv in the test. Changing process-wide state leaks between test rows, and the account home can't be faked that way. In the struct, "not set" and "set but empty" must stay distinct. The test models this with a null QVariant, and the function must treat an empty string like a relative one.

The order is: an absolute XDG_DATA_HOME gives "<it>/Orvane". Otherwise an absolute HOME gives "<HOME>/.local/share/Orvane". Otherwise the account home does the same. If nothing is absolute, the result is an empty string. The data-driven test pins down these cases. XDG_DATA_HOME can be absolute, relative, "./", empty or unset. HOME can be unset, relative ("p") or carry a trailing slash ("/home/p/"), which must come out as "/home/p/.local/share/Orvane" without a doubled separator. Finally, an empty HOME with an empty account home must give "". Callers that get the empty result probably need checking, so they refuse to save instead of using a relative path.